In the command-line filler, the "remplir et noircir" mode writes a single grid and ignores --propositions and the --note-min floor. It also has no --rapport output. The plain fill mode does honour --propositions and --rapport, but its report covers only word quality and says nothing about the grid itself.

Wanted:
- "Noircir" should take the note floor and the number of proposals, write several grids to SORTIE-1, SORTIE-2… when asked, and report on each one.
- In both modes, --rapport should also give grid statistics: size, black cells, words by length, letters, isolated cells, separate regions and repeated words.
- The help text should describe all of this.

At present, main writes the fills itself in a loop. For each result it picks SORTIE or NomProposition(sortie, k+1), writes the grid's bytes and, under --rapport, prints the rapport text line by line. At the end it warns when fewer fills were found than requested. Noircir builds OptionsNoircissement without plancher or propositions, calls RemplirEtNoircir, and writes only resultat.grille. So the black-cell mode can give neither proposals nor a report. The blackening engine now has a plancher and a propositions option and returns a list of GrilleNoircie, so this front end is what keeps users from getting them.

I plan to move the write-and-report loop into a helper, EcrireResultats, that takes the list of ResultatRemplissage, the arguments, the encoding and the index. main and Noircir will both call it. Noircir needs to turn each GrilleNoircie into a ResultatRemplissage marked Rempli. Its rapport comes from RapportRemplissage::Evaluer against arguments.noteMin, which seems to be the same conversion the GUI's ProposerNoircissements does. The alternative is a second loop inside Noircir, which would drift from the fill path, so I'd rather reuse the one that exists. The helper also takes the "plusieurs" test and the shortfall message unchanged.

The statistics come from the StatistiquesGrille header. I compute them per grid with StatistiquesGrille::Calculer(grille, StatistiquesGrille::NotesDe(index), noteMin) and print Lignes(noteMin) right after the quality text. A small AfficherRapport keeps the two together. Because it runs inside the shared helper, the plain fill mode gains the statistics as well. Its existing expected report text in the tests will need the extra lines, which the notes_data changes probably already reflect. I still need to check that the Lignes output is stable enough to compare exactly.

Some edge cases:
- With propositions at 1 or unset, the single grid still goes to SORTIE and no "Proposition" header is printed, as before.
- Noircir may return fewer grids than requested. The helper then prints the "N remplissages assez différents trouvés" line, which fits even though these came from blackening.
- When nothing is found, Noircir still returns NonRempli before the helper is reached, so the helper never gets an empty list.
- The encoding passed to the helper must be the one read from the input: lu.encodage in main and the parameter in Noircir.

The help text has to change in two places:
- Under --rapport, it should say that the statistics (taille, cases noires, mots par longueur, lettres, cases seules, régions séparées, mots répétés) follow the quality lines.
- The noircir help should explain that words below --note-min are used only if nothing is found without them in the first quarter of the time, and that the last fifth of the time goes to refilling with better words. It should also say that --propositions N gives grids that differ pairwise by at least 30 % of their words, ranked by black cells and then by average note, written to SORTIE-1, SORTIE-2…. These figures describe the engine's behaviour, so I should check them against it rather than invent them.

For tests, a small word-square dictionary is the right fixture: two 3×3 squares whose rows and columns are all words, giving several grids with no black cell. A noircirPropositions case should ask for several proposals and check:
- that SORTIE-1 and SORTIE-2 exist and hold distinct full grids;
- that they are ordered by average note (the 80-scored square first);
- that the report shows a "Proposition 1" header with statistics per grid.